The tool can plot a measured PSD or SRS, but it cannot judge one against its requirement's tolerance bands. Test engineers want a pass/fail verdict with a distinct exit status, so a script can accept or reject a test run without reading plots by eye. The command should be invoked as `check MEASURED REQUIREMENT --tolerance +U,-L`.

Today the dispatcher's commands table maps names such as psd-response, plot and synth to their handlers. The top-level help lists those commands and says that exit status is 0 on success and 2 for a usage error or bad input. Nothing yields a verdict. The plot command is also gaining a requirement mode: it shades the tolerance and abort bands and marks measured rows outside them. A user can see a failure there, but cannot script on it. I am adding a separate check command rather than a status-returning flag on plot, because a verdict should not depend on producing a picture or on gnuplot. Check should judge the bands the same way plot --requirement draws them, so the two never disagree. The dispatcher only needs a check entry pointing at check_command. That handler is declared in the tools header and implemented in check_command.cpp.

The help text has to change. Exit status 1 now means FAIL, which is neither success nor a usage error. The general line therefore gains a note that check gives 0 for PASS and 1 for FAIL, while 2 stays reserved for usage errors and bad input. Tests should pin down several things. A within-band measurement returns 0 and one outside returns 1. A malformed --tolerance or an unreadable file still returns 2. Both PSD and SRS requirements are handled. The top-level help lists check.